When a line-metrics handler gives a line a negative space after and the next line an equal positive space before, the two spaces sum to zero. Hit-testing by vertical position then divides by that zero and misbehaves instead of returning a line. Clicks and other y-based lookups should keep working with any spaces a handler sets: a point above the first box's bottom maps to line 0, and a point at that bottom maps to line 1.

In TextView_FindLineAtY, each line's reach starts at the bottom of its text box. For every line but the last, the gap to the next line is split between the two lines in proportion to this line's space after (m.extra) and the next line's space before (metrics.top). The code takes gap as the larger of the two. When before is non-zero it adds gap * after / (after + before). Nothing stops a handler from setting negative values. With after of -3 and before of 3, the denominator is 0 and the division fails. Other negative mixes give a negative share, which pulls the reach above the box bottom.

I could guard only against a zero sum, but that leaves the negative shares in place. I would rather treat a negative space as no space by clamping both after and before to 0 first. Then the sum is never 0 unless before is 0, and that case already takes the whole gap. If both are negative, the gap is 0. The test uses the -3/+3 case. It checks that y at the box bottom minus one gives line 0 with top 0, and that y at the box bottom gives line 1 with the same top that TextView_FindLineAtOffset reports.